The test helpers that build BMP and TGA files take structs called BmpSpec and TgaSpec. The GIF helpers take GifSpec and GifFrameSpec. These structs describe the byte layout of a file being built, not a specification. Rename them consistently across the helpers and every caller so the names say what the structs are.

This file builds sample pictures. It fills a test::BmpSpec for a 24-bit BMP and a test::TgaSpec for 24- and 32-bit TGA files, then hands them to test::bmpFile and test::tgaFile. The structs hold the exact header and pixel arrangement to write: width, bits, compression, header size, the TGA descriptor bits and the pixels. So "Layout" reads better than "Spec". The GIF helpers use the same convention and get the same rename, as do the parameter names in bmpFile and tgaFile, from spec to layout.

This is a rename only. Field order and defaults stay as they are, so the aggregate initialisers such as the braced TGA one here keep working unchanged. Every other user has to follow: the seed generator, the BMP picture tests and the helper source. Some brace-initialised declarations get their alignment redone. No new test is needed, and the existing round-trip tests should build and pass as before.